When the UI runs on Qt's offscreen platform (headless, for example when rendering pictures), stderr fills with "This plugin does not support raise()" and "This plugin does not support propagateSizeHints()" warnings, one for every tool window or pop-up shown. They mean nothing on that platform and bury real warnings. The output should stay quiet about these two notes and keep every other message intact.

Today LudwellUIApp::main forces QT_QPA_PLATFORM when needed, builds the QApplication, and leaves Qt's default message handling in place. Qt raises every tool window and pop-up it shows and passes size hints to the window system on its own. The offscreen plugin supports neither, so it warns on each call. Our own code probably does not ask for either on that platform (AppDelegate::showPanel is worth a look to confirm), so the warnings come only from Qt's internals. I can't stop them at the source. Filtering them at the message handler is the narrow fix. I'd rather not set QT_LOGGING_RULES to mute the whole qpa category, because that would hide useful warnings too.

I will install a handler only when QGuiApplication::platformName() is "offscreen", so real displays behave exactly as now. The handler drops a QtWarningMsg only if its text matches one of the two strings exactly. Everything else goes to the previous handler, or, if there was none, is printed to stderr through qFormatLogMessage so any message pattern still applies. A test should run headless and pin down two things: both notes are absent, and an unrelated warning still comes through.